In the picker dialogs, the ready-text list and the discount list, pressing Enter on a highlighted row does nothing today. Only a double click or the select button takes the row. Keyboard users should be able to pick the current row with Enter (Return or keypad Enter), with the same result as a double click, as other lists in the program are meant to allow.

In TFormHazirMetin and TFormIskontoBr, the grid cxGrid1 only takes a row through the sec button or itemDoubleClicked. Both are connected to the guarded sec1 lambda. QTableWidget does not turn a Return key press into a double click, so a user who moves with the arrows and presses Enter gets nothing. I could install an event filter in each dialog, or connect activated. But activated behaves differently across platforms, and the same need applies to other pickers (quotes, orders, claims, expert files). So I'll use one shared helper, EnterIleCiftTikla from controls/Arayuz.h, which makes Enter on the current row act like a double click. Then every existing double-click path, including the Guarded wrapper and its error handling, is reused unchanged, and each dialog needs only one line after its double-click connect.

The helper should handle both Key_Return and keypad Key_Enter. It should probably do nothing when there is no current item. A test should show HazirMetinYaz rows, set the current cell to the second row, press Return, and check that the dialog is accepted and secilen equals that row's text. A keypad Enter case is worth adding too.